The play command builds only on POSIX systems because it includes <unistd.h> and calls isatty on STDERR_FILENO to decide whether to show progress. It should also build and behave the same on Windows, with progress shown only when stderr is a terminal.

Right now RunPlay includes <unistd.h> just for one check. The check is `::isatty(STDERR_FILENO) == 1`, which together with `!options.quiet` decides whether the progress line is drawn. That header and call tie the play command to POSIX. The capture command has the same pattern in ProgressLine and is being moved onto a shared helper in platform/files.h, StandardErrorIsTerminal, along with GetFileSize64 and GetPathKind. Play should use that same helper rather than get its own `#ifdef _WIN32` branch, so there is one place that knows how to test a console on each system.

The behaviour must not change. Progress stays off under --quiet and off when stderr is redirected. The only change is where the terminal test lives. Once the isatty call is gone, <unistd.h> is no longer needed and can go. I should check that nothing else in this file still depends on that header. A test should cover both conditions: quiet, and stderr not being a terminal. Both should suppress progress.